A package can list files, or folders, whose names look like the launcher's own working files: staged copies, commit journals, or leftovers of interrupted downloads. After every install the launcher sweeps such files away, so the package never settles. Publishing should refuse these names, and installers should not accept them.

Today the journal header declares staged_name and is_staged_name. Its source file keeps the staged and journal suffixes as private constants. That is fine while only the commit code cares. Now the publish rules and the manifest reader also have to recognise these names. The publish rules must refuse a package path whose file name is one of them, and the manifest reader must reject such an entry. Reaching into the journal for that would drag commit machinery into publishing. So I am moving both suffixes and both functions into package_files.hpp, inline, next to kInstalledSuffix. I am adding is_install_file_name, which covers staged names plus anything ending in the journal suffix. The journal header's comment shrinks to a pointer there, and journal_name keeps using kJournalSuffix through the new include.

Folders need care. Only download leftovers matter for folder names, via holds_leftover_name. The install-file check applies just to the last path component, which I split on either slash.

Tests should pin down several things. staged_name for a bare name and for a nested name. is_staged_name rejecting ".tarvel-new" alone, which fails the size check. A journal-suffixed name being refused. Refusal reasons coming back from refused_path_reason.